Simplified ⇄ traditional conversion in marlo-convert works only character by character. That gives wrong words where usage differs, such as 软件 ⇄ 軟體 or 乾燥 → 干燥. Users want an opt-in mode for the BigToGb, GbToBig and GbToBigToGbk types that converts whole phrases first, using Taiwan usage, and falls back to characters elsewhere.

Right now OperationsOf(type) returns the fixed operation list stored in ConversionTypes() for that type. It throws out_of_range for a bad index. Nothing in it can choose the phrase operations BigToGBPhrases or GBToBigPhrases. I plan to add a phrases parameter that defaults to false, so existing callers keep their behaviour. When it is set, each BigToGB and GBToBig in the copied list is swapped for its phrase variant. A second conversion table per type is the other option, but swapping inside the list keeps the mapping in one place. It also means GbToBigToGbk picks up the change automatically.

The CLI has to reject --phrases for types it would silently do nothing for. I'll add TakesPhrases(type), defined as whether the two operation lists differ, so it cannot drift from the swap. A test should check that every table key converts to its value and not to its character-by-character form. Longer keys should beat their shorter prefixes, and a CRLF inside a key should cut it. Streaming should give identical output at every split position.